Turning twips into grid cells is done with a division in two separate places: when an element's bounds are filed and when a point is looked up. Moving an element asks for its cells twice, so this work is repeated often. It should be cheaper. Filing and lookup must also always agree on the cell for the same coordinate, so a point on an element is never missed.

Right now `cellsOf` floors each of the four bound edges divided by `CellTwips`. `elementsAt` repeats the same floor-of-division for the point's x and y. The two places only agree because they happen to use the same expression, and nothing keeps them in step. Moving an element computes its cells twice, once for the old bounds and once for the new, so this division runs more often than it needs to. I want one private static helper that both places call. It will multiply by a compile-time reciprocal of `CellTwips` and then floor. It needs a declaration in the header beside `cellsOf`.

Multiplying by a reciprocal is not always bit-identical to dividing. A coordinate that sits exactly on a cell boundary could land in the neighbouring cell. That is fine as long as every caller goes through the same helper, because exactness matters less than the same answer for the same twips. So I still need to check the rest of the file for any other inline division by `CellTwips` and route it through the helper. Negative coordinates must still floor toward minus infinity. A test should file an element whose edge falls exactly on a cell multiple, including negative ones, and confirm that `elementsAt` at that edge finds it.